Opening a note in the notes editor and saving it without touching anything can still change its contents. The text control probably normalizes some characters on the way in or out, such as non-breaking spaces or Unicode line and paragraph separators. A saved note should keep exactly the characters that were loaded or imported, apart from what the user actually edits.

Today frmNotesEdit moves text through the widget's plain-text API. SetContent calls setPlainText on ToDisplay(text), Content returns toPlainText with "\n" turned back into "\r\n", and cmdImp_Click inserts imported text with insertPlainText. These calls go through the text document, which probably rewrites certain characters. toPlainText, for one, likely turns non-breaking spaces into ordinary spaces and turns line or paragraph separators into newlines. So a note can change on a round trip without the user doing anything. Replacing only the getter would not be enough, because the setter and the insert path can alter text as well.

I'll route all three paths through shared helpers for setting, reading and inserting exact text, kept with the platform widgets, so other editors can use them too. They still need a look to be sure they really preserve the characters. The CRLF conversion in Content and the ToDisplay calls stay as they are. A test should load text with non-breaking spaces, tabs and U+2028, read it back unchanged, and check that an import replaces the selection or inserts at the caret with its characters kept.